When the map draws its colour bar on axes the caller passed in, the bar goes to pyplot's current figure, which may not be the figure holding those axes. The bar should always sit beside the given axes, on their own figure.

Today the map draws its bar through the Pyplot wrapper's colorbar, which calls pyplot.colorbar(mappable, ax=..., aspect=50, orientation="horizontal"). pyplot makes the bar with the current figure. If the caller hands in axes from a figure that is not current, the bar lands in a figure that does not own those axes. The fix belongs in the axes wrapper: ask the axes for their figure and call figure.colorbar(mappable, ax=ax, **options). The wrapper forwards keyword options so the map's aspect and orientation still pass through unchanged. The pyplot-level colorbar then has no callers in the map, so I remove it. A bar is only ever right when made by the axes' own figure, so leaving the pyplot route around would invite the same mistake again.

The map checks given axes against a list of the attributes it calls (kAxesCalls). Because the map now reads the axes' "figure", that name has to join the list, or the check may pass axes that lack it. A test should create two figures, pass axes from the one that is not current, and check that the bar's axes belong to that figure and that the current figure gains no axes.